A file that starts with the UTF-8 mark and whose text then begins with the bytes FF FE is wrongly read as little-endian UTF-16. Only the first mark at the start of a file should decide its encoding; the following bytes are ordinary text.

In `TextDecoder::DecodeNextPiece`, once the start of the file is settled, the loop walks all three marks without stopping. After the UTF-8 mark matches, its bytes are stripped. The loop then tests the shortened text against the UTF-16 marks. If that text starts with FF FE, it strips those bytes too and overwrites `encoding_` with `Utf16LittleEndian`. So a UTF-8-with-mark file beginning "ÿþ" is decoded as UTF-16. UTF-8 followed by FE FF fails the same way.

The fix is to stop at the first mark that matches. The marks are currently listed twice, once for the "may still become a mark" carry check and once in the loop. I'll move them into one table of mark–encoding pairs that both places use, with `std::any_of` for the check and a `break` after the first match. That way the two lists cannot drift apart, which is better than reordering the pairs or rewriting the loop as an else-if chain. A survey test should use UTF-8 mark + FF FE + "k=1". It should expect `Utf8WithMark`, one entry "ÿþk=1" with the two bytes taken as Windows-1252, and the odd-byte position and stray count the case lists, probably 1 and 2.